When a fur record's stored colour key count is out of range (above the limit or negative), the decoder warns "#Colorkeys out of range, deleting keys" and leaves that colour type with zero keys. Colour evaluation then has no keys to work with for that type. That type should instead start over from its default main colour keys, with the same warning. Separately, the converters for older layouts, and tests, need to know which fields the current fur record, texture key and display settings layouts copy and at which block offsets. Today they have to repeat that knowledge by hand.

In decode_patch_data, each colour type's count is read from kColorKeyCountsOffset + 4 * t. If it is above kMaxStoredColorKeys or below zero, the code reports the warning and forces the count to 0. It then stores that count in r.nbColorKeys[t] and reads no keys. A zero count is valid for the loop, but it leaves colour evaluation with nothing for that type. So the real fix is to reset the type, not to empty it.

On an out-of-range count I will call main_color_keys_default(r, t) and continue, so the nbColorKeys assignment and the key loop are skipped for that type. That makes the default routine responsible for setting nbColorKeys[t] as well as the keys. I still need to check that it does, or the old count would survive. The warning text stays the same. The header comment describing this behaviour has to change too, since it currently promises a count of 0.

For the field listing, the layout templates are already shared by the encoder and the decoder through the Io parameter. I could keep separate offset tables for the converters, but they would drift from the layouts. Instead I will add one more Io, FieldLister. It records an offset and a field pointer for i32, f32, i16 and text, and ignores pointer and the kept_* calls, because the decoder does not copy those. Its at() carries the base offset into nested parts, just as the reader does. Small wrappers run the layout for PatchData, TextureKey and DisplaySettings and return the list in layout order. The colour key counts and main colour keys are read outside the layout, so they do not appear in the list. The header needs to say so.

Tests should pin down a few cases. A count of 20 and a count of -1 each give that type its defaults and the warning, while the other types decode normally. A count of exactly 19 is still accepted. The listed fields come in layout order, nested fields carry the correct absolute offsets, texts carry their sizes, and kept or pointer fields never appear.